The gui directory keeps windows, views and widget kits all together at the top level, which makes it hard to find things. The position picker and the image preview should each sit in a folder for their kind. The picker's display code must still build against the new layout.

This file holds the picker's display code. It includes its own header as gui/hdrpositionpicker.h and pulls in the image preview as gui/hdrimagepreview.h. The kit headers already live in gui/kit, and I am moving hdrpositionpicker into gui/windows and hdrimagepreview into gui/views. Once they move, the old include paths no longer resolve. Adding the top-level gui directory back to the include search path would hide the new structure, so I am updating the paths themselves. I am also putting the includes back in alphabetical order, which puts gui/views after gui/kit.

Other places that include these two headers, and the build file listing the sources, probably need the same update. I still need to search the whole tree for any other reference to the old paths. No behaviour changes, so the test is simply that everything compiles and links after the move, with no stale include left behind.